A reinstall that gets past copying the new program but then fails to write its manifest or the installation receipt leaves the installed program replaced and the install half done. It should put the previous program back, so the install stays exactly as it was. On uninstall, the picture the uninstall entry shows is deleted before the entry itself, so a failed uninstall leaves an entry pointing at a missing icon. It should go with the entry instead. And when a folder inside the install cannot be fully removed, the message should name each thing left behind rather than only the folder.

Today `install` keeps `set_aside` local to the block that replaces the program. Only the `copy_program` failure renames `paths.old_program` back over `paths.program`. When `write_file` on the manifest fails, or `receipt_after_install` fails to read the receipt, or writing the receipt fails, the function returns a labelled error with the new program in place and the old one sitting aside as `.ancien`. The manifests then point at a program that belongs to an install that never finished. I'll lift `set_aside` out of the block and add a small `put_back` lambda that does the rename when needed and passes the failure text through. Each of the four failure returns up to and including the receipt write goes through it. The icon writes after that are ignored failures anyway, so they stay outside. I prefer one lambda over repeating the rename at each return: the rule, "until the manifest and receipt are written, undo", then sits in one comment and one place.

The existing test only covers the copy. I'll turn it into a table of four cases: copy, manifest write, receipt read, and receipt write. Each case lists the calls tried after the rename and ends with the rename back. Chrome gets a host file so the receipt path is exercised. Each case also checks that the original bytes are back and that the single message is `install_failed` with the right label. For a copy failure nothing runs between the copy and the rename back. For a receipt read failure only the manifest write came first.

On uninstall, `needed_by_a_rerun` decides which files are held back to the end: the program and the receipt. The display icon, `kestrova.png`, is removed early with the installer's own files. If the uninstall then stops with the entry still registered, the entry shows a missing picture. I'll add `paths_.display_icon.filename()` to that predicate, so the icon is deleted right after `remove_uninstall_entry` and before the program. It must follow the same chaining rule as the rest. An entry that stays keeps its icon. An icon that cannot be deleted keeps the program, so the order-and-stop test gains a case and shifts the counts. `kRerunNeedsLog`, `kept_for_a_rerun`, the unlistable-folder test and the receipt test's tail length all need the new order.

`remove_tree` returns `Result<void>` now, so a partly removed folder yields one line naming the folder with one reason. That hides which file is really held open. I'll change the platform interface to return a list of `RemovalRefusal`, each a path and the system's reason. An empty list means everything went. The uninstall then emits one "effacement de …" line per refusal. I considered keeping `Result` and folding the details into its text. That would lose the per-line naming the other messages already use. The implementation probably has to collect failures while walking the tree and leave out parent folders that fail only because a child is still there.

The Windows implementation needs a look for the awkward case. A file deleted while another process holds it open with delete sharing vanishes from a listing only once released. So nothing inside is refused, yet the folder cannot go, and there the folder itself has to be named. The fake gets a `tree_left` map so tests can script what a removal leaves. A scripted failure reports the folder with `Eremove_tree`.

The named-failure test should add a second folder, `data`, whose removal leaves two nested files. It should then check that both appear on their own lines after the `cache` line, in the order returned, and that the log shows `remove_tree` for both folders.